The seed generator fills folders for the archive, thread and other fuzz targets, but nothing exercises salvage, the mode that tests or recovers damaged archives. Fuzzing that path starts from random bytes and rarely reaches the recovery logic. I want a seed folder for salvage holding archives damaged the way old media damages them: a zeroed sector, a flipped bit, a size one bit off, truncated, missing their head, bytes inserted. Each seed also needs a leading byte that picks the mode.

Today SiembraArchivos builds a real LZH archive (lzh) and a short one (corto), then saves a few variants for the archive target: an unsafe path and one cut in half. Those seeds are aimed at plain extraction. No folder targets salvage. Starting that harness from empty or random input wastes the fuzzer's effort on headers it can never parse, so the recovery code stays mostly unexplored.

I derive every damaged case from lzh and corto, not from noise, so each seed is almost valid and fails in exactly one realistic way. That takes the fuzzer straight into the resynchronisation and skip logic. The cases are: zeroing from byte 512 to the smaller of 1024 and the size; flipping bit 0x10 at TamCabecera + 40; flipping the low bit two bytes into the original-size field (PosTamanoOriginal + 2) of corto; keeping two thirds; dropping the first 100 bytes; inserting three bytes at offset 300; plus an intact copy as a baseline. Each seed gets a leading mode byte that the harness probably reads to choose between -t and -n. The inserted and intact cases get 0x01, the rest 0, so both modes are covered. I still need to confirm which byte value the harness maps to which mode. std::fill and std::min need <algorithm>.

The bounds rely on lzh being larger than 512 bytes and larger than TamCabecera + 40. std::min caps only the end of the zeroed range, so I should check that assumption. A test should run semillas on an empty directory and confirm that rescate holds seven files, each starting with its mode byte. It should then feed them to the salvage harness and confirm none of them crashes it.